The two pipeline paths, running whole transactions and pushing queued write-behind statements, each decide separately whether to run a statement under a prepared name, and they drift apart. When a PREPARE cannot be sent, one path reports with no message and the other says only "statement not sent", and neither gives libpq's reason. The INSERT and UPDATE batching also repeat the same run-finding and "($1, $2), …" building. I want one shared behaviour for naming and preparing, a failure that carries libpq's error text, and batched SQL and parameters that stay exactly as they are now.

Right now `execTransactions` and `pushQueue` each hold the same ladder of checks. A statement with parameters that `worthPreparing` accepts reuses a name from `prepared_`. Failing that, it reuses a name from the map of names still being prepared in this pipeline. Failing that, if `prepared_.size()` plus that map's size is below `kMaxPrepared`, it gets a fresh "vex" name and its PREPARE is sent. The only real differences are which map holds the names being prepared (`preparing` versus `preparing_`), where each path records the pending PREPARE answer (`sent` versus `inFlight_`), the types pointer (`nullptr` versus `w.types`), and what happens when `PQsendPrepare` fails: `refused()` with no argument in one path, `refused("statement not sent")` in the other. That mismatch in error reporting is the concrete symptom. The shared cause is the copied logic.

I'll pull the ladder into one member, `pipelineName`. It takes the SQL, the parameter count, the types and the caller's `preparing` map, and returns the name, or an empty string when the statement goes unprepared. It sets `preparedNow` when it has just sent a PREPARE, so each caller can still queue the answer in its own structure. I use an out-flag rather than moving the bookkeeping inside, because the two callers record different kinds of entries and I don't want the helper to know about either. On a send failure it calls `giveUp` with "statement not sent: " plus the trimmed `PQerrorMessage(conn_)`, so both paths now fail the same way and say why. `execTransactions` keeps its extra `!resultFollowsTable` check outside the helper, since that rule belongs to that path only. The zero-parameter and `worthPreparing` checks move inside the helper, so the combined condition is the same as before. The declaration goes in the header with a comment on the three outcomes.

In `mergeInserts` and `mergeUpdates` the loop shape is identical: find where a run ends, keep a run of one as it is, and join a longer run into one write. I'll write a `joinRuns` template that takes a run-end callable and a join callable. I'll also write `valueLists`, which produces the parenthesised placeholder lists and moves the parameters into the merged write. Each merge then supplies only its own rules. For inserts, a run needs the same `insertHead` and the same width, capped at `kRowsPerInsert` and `kMaxParams / width`. For updates, it needs the same table, sets, keys and types, and no key may repeat within the run, which is tracked with a set of key values.

The update join needs care with ordering. `valueLists` moves `q[k].params`, but the join still reads `first.types`, `updateSets` and `updateKeys`, which are untouched. I therefore build the WHERE text up front and fill `merged.types` with one copy of `first.types` per row in a separate loop, instead of interleaving that with the parameter moves. The final text has to come out unchanged: "UPDATE … AS vex_t SET …", then " FROM (VALUES …) AS vex_v(c1, …)", then " WHERE vex_t.k = vex_v.cN". `noRowMessage` and `rows` carry over as before. Inserts still set no `rows`, same as today.

The edge cases to keep are these. An empty `insertHead` or `updateTable`, or zero width, ends the run at one. A repeated key in an update run stops the run before that write. A write that stands alone is moved through untouched, not rebuilt. Statements without parameters are never prepared, and once the cap is reached nothing new is prepared.

Tests should check that merged INSERT and UPDATE SQL, parameters and types are the same as before. That includes runs broken by a shape change, by a duplicate key, and by the row and parameter caps. They should also check that names are reused within and across pipelines, that the `kMaxPrepared` limit holds in both paths, and that a failed PREPARE send surfaces libpq's message from either path. Separately, a couple of test `if` statements that guard a lone `EXPECT_EQ` get braces, probably to quiet a dangling-else warning from the macro.